When a file is looked up by a name whose spelling differs from the one on disk, the name can only be matched by listing its folder. If that listing fails, the failure is reported as a missing file (error 53). A folder the user may not read or search should give the permission error (70), as it already does for a read-only folder when recording. A listing that fails for any other reason should give some error other than 53, and later lookups must work again. Today users are told their file does not exist when it does.

Lookup is probably a two-step process. The first step is a direct try at the exact spelling. If that fails, FindFile lists the folder and compares names without regard to case. ReadTextLines presumably goes through the same path. My guess is that the listing step treats any failure to open or walk the folder as "no match" and then raises 53. That covers the folder being unsearchable, unreadable, or out of file handles. The error the system reported is lost, so a permission problem and a resource problem both look like a missing file.

I want the listing to keep its error instead of throwing it away. Permission denied should map to 70. Any other failure should become a distinct error that is not 53. I still need to check how the rest of the code turns system errors into error codes, so that I reuse that mapping rather than write a second one. Two permission cases matter. An exec-only folder cannot be listed at all. A read-only folder can be listed, and KEYFOX.DOC is found, but opening it then fails. Both must come out as 70. A real no-match after a successful listing must still give 53.

For tests, I write KEYFOX.DOC and look for "Keyfox.doc", so the listing step is always reached. The permission test is skipped under root, because root reads any folder. For the other failure, I set the soft RLIMIT_NOFILE to zero for the length of one call. That stops the listing even for root. I restore the limit before any expectations run, so gtest can still open files. A final FindFile should return KEYFOX.DOC, which proves nothing from the failed attempt was cached as "missing".